The archive browser's "from" and "to" filter lists are slow to fill on a large archive. Every value is built into a separate item in each of the two lists, so a column with a hundred thousand serial numbers is built twice. The lists should fill once per column, show the same values in both boxes, and still start out empty.

Right now `fillFilterList` reads the distinct values of a column from `dm_.markedPoints` into a QStringList and calls `addItems` on every combo box it is given. Each box therefore builds its own full set of items, and the serial number column pays that cost twice. `addItems` also appends rather than replaces, so I need to check how a second refresh avoids stacking duplicates.

I will keep one QStringListModel per column in a QHash member, `filterValues_`, parented to the browser. Each refresh calls `setStringList` on it, and both boxes of the pair use it as their model. `setModel` runs only when a box is not already using that model, so a refresh just resets the data. Building the list in one box and handing its model to the other would also work, but that ties the pair to whichever box comes first. A model per column is simpler to reason about. After a reset a box could select the first row, so I still call `setCurrentIndex(-1)` and `clearEditText`.

The edge case is typed text. An editable combo box that inserts what the user types would write into the shared model, and the other box would then show it. I still need to check each box's insert policy. The header needs the hash member and a forward declaration of QStringListModel. A test should check that both boxes of a pair use the same model, that their rows equal the distinct values, that a second fill leaves no duplicates, and that both boxes start empty.